The public header says too little about what the scan, check and repair functions promise, so anyone writing a binding, a CLI or scripts has to read the sources to learn it. Today a caller cannot tell from the header which severity each finding carries, what order findings come in, or whether one fact can be reported twice. It also does not say which header fields repair rewrites, how it treats the 1.4 legacy counts, or exactly when it refuses, reports a changed file, or opens the file for writing. The header comments should state this contract fully and precisely, with no change in behaviour.

The header comments are terse now. The comment on tolvren_scan_points names the failures for LAZ, a bad layout and cancellation. It does not say where the scan starts and ends, when progress is called, or that a file whose size differs from header->file_size is refused. The finding-code enum gives a short gloss per code and no severity. A consumer cannot tell that TRAILING_BYTES is only a warning at the end of the file but an error before the EVLRs or the waveform data, or that MIN_ABOVE_MAX drops to a warning when the count is 0. The repair comment only says "refuses untouched on any doubt", which gives no list of what can be relied on.

Callers need a stable contract, not the sources, so the header is where it belongs. I could add a query function that returns the severity of each code. But two codes have context-dependent severities, so prose is needed anyway, and a new entry point would widen the ABI for nothing. I keep the API as it is and mark each code E or W in its comment, naming both where it varies. On the enum I also state that findings come in list order and that one fact is reported once: a count already found wrong against the point region is not reported again as POINT_COUNT_MISMATCH. Scripts that diff reports depend on that.

For tolvren_check_header I spell out the one real behavioural fork. With a scan, the 1.4 legacy fields are judged against the scanned counts; without one, against the 64-bit fields. I also document TOLVREN_EINVAL for NULL pointers or a header no reader would produce, such as a version outside 1.0-1.4 or a record length of 0. For repair I describe each group of fields. The point count and by-return counts change only when they differ. The six legacy fields are handled as a group: they mirror the scan for formats 0-5 with at most 4294967295 points, otherwise they are kept if they already hold a correct mirror, and else set to 0. An extent changes only when it lies more than half a scale step off, and not at all with no points or an unusable scale. I also list the layout cases behind TOLVREN_ELAYOUT, the check just before writing that the file is still the same one, and that a dry run never opens the file for writing.

The edge cases to state exactly are count 0, the 4294967295 bound, NaN extents counting as min above max, the 15 by-return slots in 1.4 against 5 before, and NOT_SCANNED covering both LAZ and a point region outside the file. For tolvren_repair_result.count I say what it holds when writing failed: the changes that were to be made, in field order.

Every sentence here is a promise, so each needs checking against the implementation before I commit to it. That means the progress call with bytes_done == bytes_total, the shrink-during-scan detection, legacy-mirror retention, extent rounding done once as raw * scale + offset, and TOLVREN_EWRITEOPEN only arising when there is something to write. I also need to confirm that the changed-file error code exists and is returned where described. Where the code and the text disagree, I have to decide which one to fix.

Tests should pin down the promises. They should cover the severity of each code, including both sides of TRAILING_BYTES and MIN_ABOVE_MAX, finding order, and the absence of a duplicate POINT_COUNT_MISMATCH. On the repair side they should check that a dry run on a read-only file succeeds, that an already-correct file stays byte-identical, and the legacy rules around the 4294967295 boundary and formats 6-10. They should also check the changed-file error when the size or header bytes change between scan and write, and that progress ends at bytes_total.